When the AccurateRip database accepts the connection but never answers, the rip has no bound on how long it waits for the look-up. A silent server should not hold the finished rip hostage or turn it into a failure. What is wanted is that the look-up gives up after a set time. The rip then ends as a success, with no error lines, and the accuracy outcome reports plainly that the database could not be asked and that no answer came within the limit. The look-up should be attempted once, not retried.

RipWorker::Run builds an AccuracyCheck from the disc, the accurateRip switch and the database URL, so the database is asked while the tracks are ripped. RipSettings has no notion of how long that may take. When the server accepts and then stays silent, nothing in the settings caps the wait. I give RipSettings an accurateRipLimit as a std::chrono::milliseconds, defaulting to 20000. I pass it into AccuracyCheck alongside the URL. The limit covers the whole look-up, not each socket read, because the user only cares how long the end of the rip can stall. AccuracyCheck itself still needs a look to make it honour the limit and to produce the summary text.

Giving up has to be an accuracy outcome, not a rip failure. The result stays RipResult::Success, the error list stays empty, and the UM_RIP_ACCURACY message carries an AccuracyOutcome with status Error. Its summary reads "AccurateRip: the database could not be asked (no answer within 1 second)" when the limit is one second. The per-track entries still exist, one for each ripped track, so whatever reads the outcome needs no special case.

The test inserts a two-track disc and serves a temporary directory through HttpFixtureServer. Under the disc's DbarPath it places a ".xml.hang" file, which I take to be how the fixture is told to hang on that request. It sets the limit to one second, rips both tracks, and then checks four things: the result is Success, the accuracy status and summary are as above, there are two track entries, and no error lines appear. It also checks that exactly one request reached the server, which pins down that there is no retry loop.